Writing the header record to "Testata" and the totals record to "Totali" is two near-identical blocks of code. Each opens the table, stores the company in Codice, fills the numbered text columns and saves. Any fix to one, such as how failures are handled or how nulls are avoided, has to be copied to the other by hand. I want one shared path for both, with exactly the same data written as today.

Today appendHeader and appendTotals each build their own TableAppender, open it on m_db, call addNew, set Codice to the company, then loop over textColumn(i + 1) with notNull values. They stop at the first failure, save only if everything succeeded, and close whenever the open succeeded. The only real differences are the table name and the loop bound. The header writes header.size() columns using header.at(i). The totals always write PrintFile::TotalsLines columns using totals.value(j), so missing lines become empty strings rather than null.

I'll add a private helper that takes the table name, company, texts and a column count, and make both public methods thin calls to it. I pass the count explicitly instead of deriving it from the list, because totals must pad up to a fixed width while the header follows its own length. Using texts.value(i) covers both cases: for the header the bound is the list size, so value and at agree. header.size() needs an int cast, probably because it returns a wider size type. The comment about empty-not-null stays with appendTotals and the declaration goes in the class header. Tests should check three things. A header record gets Codice plus one column per entry. A short totals list is padded with empty strings up to TotalsLines. A failing set or save is returned and leaves no saved record.